The CLI's map commands should read the Map Viewer's text from the same place the viewer takes it. Today the "hover" command and the "areas" listing rely on a standalone cell-hover helper and a bare resource number (42) for the map title. The viewer's content is being gathered into one shared module, and the CLI should follow so that its output cannot drift from what the window shows. The "hover" help should also say plainly that event names come in slot order, which is the promised output.

Right now Areas formats each line with ResourceString(42), a magic number that says nothing about what the string is. Hover prints Cell(CellHoverText(data->Events(), hit)) and includes "maps/CellHoverText.h". The Map Viewer's content now lives in "maps/MapViewerContent.h", where the hover function is simply HoverText. The atlas writer is moving to it as well, and the old atlas test of CellHoverText is being dropped from the atlas tests. So the CLI swaps the include, calls HoverText with the same events and hit, and names the title string strings::kMapTitle rather than 42. I still need to confirm that this constant exists in the resource strings header and equals 42. That way the listing keeps printing the same map-and-area line, but through a name.

I could keep a thin CellHoverText wrapper so the call sites stay put. But two names for one text is how the CLI, the atlas and the viewer would drift apart, so all callers move to the one function. The behaviour shouldn't change. The text is "Quadrant Q (X, Y)" followed by the event type names. A cell with no events has no trailing blanks. A pixel outside every cell gives an empty line.

I'm rewording the help text for "hover" to state the slot order and to present it as what the viewer says for the mouse at a pixel. A test, probably beside the viewer content and no longer in the atlas tests, should pin down several cases. Duplicate event types on one cell repeat in slot order. An empty cell prints only its quadrant and coordinates. A default CellHit gives "".